When an SFTP transfer fails, the error code and text differ from what the FTP client reports for the same situation. A timeout comes back with code 12028 and a different wording, and a dropped connection is worded differently too. The window and the tool then have to know which client answered. SFTP errors should carry the same codes and the same messages as FTP errors, so the rest of the program can treat both the same way.

Today the SFTP client builds its error codes from transportBase. The timeout is transportBase + 28, which the test checks as 12028. In failSession, LIBSSH2_ERROR_TIMEOUT yields "Zeitüberschreitung" with the libssh2 detail appended. Lost connections, both in ensureConnected and in the socket and banner cases of failSession, say "Die Verbindung zum Server wurde getrennt". The header comment claims these codes follow CurlFtpClient, but the FTP side uses a different timeout code and, according to the updated test, a different text. I'll move timedOut to transportBase + 2. The timeout message becomes the fixed text "Zeitüberschreitung: Der Server antwortet zu langsam", with the detail dropped so it matches FTP exactly. The connectionLost text becomes "Verbindung zum Server unterbrochen". In failSession I still append the detail to that message. I'm probably right that the FTP wording carries its own detail in the same shape, but that needs a look.

One option is to have SFTP reference CurlFtpClient's constants directly. I'm keeping local constants for now and letting the test compare against CurlFtpClient::timeoutCode, so any drift shows up there. The header comment needs rewriting to list 12002 as the timeout and to say the texts are shared too. The existing test where the server stops answering should assert both the code and the exact timeout text. Ideally there would be a similar check for the connection-lost wording. Callers that match on 12028 still need to be searched for.